Today the program can work without a window only through --export, --regression and --slide-table. Three things people do in the window still need it open. The first is printing a chart with the same layouts the print buttons offer. The second is speaking text or listing the voices on hand. The third is turning a slide script into a document. I want all three from the command line: printing to a PDF file with a choice of layout, a white background, one chart or two, and page size and orientation; speaking text with a chosen voice and rate, or writing the speech to a WAV file; and exporting a slide script as a PDF with one page per slide. Options that are mistyped or used in the wrong combination must be refused with a plain message.

CommandLine::parse builds a QCommandLineParser with export, size, yes, regression and slide-table options. It sets line.ok and line.error for bad combinations, and hands the regression options to the helper parseRegression. A headless print has no way in, and neither does speech. The --export help text names the formats by extension and says nothing about slide scripts. The headless side is getting an exportSlides path that writes a PDF of the slides, so the help for --export should say that an .sld given as FILE becomes a PDF of one page per slide.

Printing needs six options: the output, the layout, white, mode, page and landscape. Defining them one by one inside parse would make the function much longer. I'll gather them in a small PrintOptions struct in the anonymous namespace, next to parseRegression. A matching parsePrint fills line.print, a PrintRequest that already carries defaults of standard, A4 and mode 1. parsePrint has to refuse several things: any print sub-option given without --print; an output that is empty or doesn't end in .pdf, checked without regard to case; --print together with --export; and --size with --print, because the page sets the size. The layout is lowercased and must be one of standard, screen, fill or form. Mode accepts only the strings "1" and "2", so an input like "01" is refused rather than quietly turned into a number. Page accepts A4 or Letter in any case and is stored in its canonical spelling. PrintOptions doesn't know about --size, so parse passes in whether it was set.

For the sub-option error I'll loop over pointers to the five options and use names().first(), so the message names the option the user actually typed. The loop also keeps the five in one place, though a sixth sub-option added to PrintOptions would still have to be added to it by hand.

Speech is smaller: --voices, --say TEXT, --voice, --rate and --wav go straight into parse as plain options. Giving --voice, --rate or --wav without --say is an error. The rate is only parsed when --say is set. It must be a whole number from -10 to 10 inclusive, and the default string "0" passes that check. I check line.ok before each step so an earlier error is not overwritten. parsePrint runs only when line.ok is still true, and regression already waits on line.ok. The CommandLine struct gains listVoices, say, sayText, voice, rate and wav fields to hold all this.

Parsing is only half the work. main and the headless code probably need to act on line.print, line.say and line.listVoices. HeadlessExport::run is gaining a PictureLoader parameter for pictures, and its callers will need a look. The window tests are dropping the slide-script row from the command-line-opens table, which probably means opening an .sld now starts a show. I leave that to the other files.

Tests should pin down the following. Each print sub-option without --print fails with a message that names it. Output ending in .PDF is accepted, and any other extension is refused. --print conflicts with --export and with --size. Bad values for layout, mode and page are refused, and A4 or Letter in any case is normalised to the canonical spelling. Defaults come through when only --print is given. For speech: --rate 11, --rate -11 and --rate x are refused, while -10 and 10 pass; --wav without --say fails; and --voices alone sets listVoices.